Importing a broker's CSV into a ledger brings in only buy and sell trades, so any dividend rows in the file are skipped as not trades. Users then have to enter every dividend by hand. The import should also bring in dividend payments from the same file, with their gross amount and any tax withheld, alongside the trades. The command-line usage text should explain how.

The import command's usage text lists only the trade fields in --map: symbol, date, side, quantity, price and optional commission. After a successful import, runImport reports "Imported N trade(s)." using plan.trades.size() and nothing else. The planner gains two mappable fields, amount and withholding, and a plan can now carry dividends besides trades. If I kept that message as it is, an import that wrote only dividends would say "Imported 0 trades." So I build the message with importCountText(plan), which the import window also uses for its "were imported" notice. That keeps the wording the same in both places and saves me from repeating plural logic here. The dry-run path and the DbError path stay unchanged.

Here I only need to fix the usage text and the count. The usage gains the optional "[,amount=COL[,withholding=COL]]" part. I also add one sentence saying that once amount (the gross amount) is mapped, rows whose side says dividend come in as dividends. Without it, those rows are still skipped. Tests should pin down four things. Dividends and trades are imported together in one undo step. A reinvestment row is still skipped. Withholding written as a negative number is accepted. The planner refuses a dividend for an unknown company, a second dividend on the same date, withholding larger than the amount, and a negative amount, and each refusal leaves the ledger untouched.